After a MIDI program change holds the events behind it, every later event keeps playing late by the length of the hold. It only returns to its own time when the stream rests: nothing queued, no key down, pedal up. Under continuous playing, such as a held sustain pedal, that rest may never come, and the next hold adds to the delay. Controllers such as modulation lag with everything else.

What is wanted instead: the held events keep their spacing, and so do the notes that arrive while they still wait, with each moved note released as much later. Once the held events have played, timing returns to normal. Other controllers catch up at once. No event is lost or reordered when the waiting store fills.

Today `HoldsForProgram` ends a hold by growing `mHoldShift`, a single offset capped at the hold limit. `DispatchEvents` then judges every ring event by `block - mHoldShift`. The offset is cleared only at the end of `DispatchEvents`, when both rings are empty, `CountHeld(0)` is zero and the pedal is up. With keys or the pedal always down it never clears, and a second hold adds its blocks on top. Every event also shares the same delay, controllers included. The delay is the right answer for the notes the change held back, and wrong for everything after them.

I want the move to belong to the events, not to the stream. Each stored `HeldEvent` gets its own `PlayAt`. When the hold ends, `MoveHeldEvents` shifts each one by the blocks between the change's own due block and the block where it was applied. I need `TakeDueEvent` to remember that due block when the hold begins. The shift stays clamped to the limit and never runs earlier than the event before it. Events that come due while held ones still wait go into the store and keep their distance to the last waiting event. Once the store is empty, ring events play at their own time again. So the move cannot outlast the events of the hold or add up across holds, and the rest test can go.

Note lengths need their own care. When a moved note-on plays, I record its move per channel and key. When its release later comes from the ring, it is pushed back by the same amount, so the note is not shortened. `DoAllNotesOff` must clear those records, because a reset makes them stale.

Controllers split into two kinds. Bank selects, pedals 64–69, the channel-mode messages from 120 up, and the parameter-number messages (6, 38, 96–101) depend on their order among the notes, so they wait like notes. Other controllers, pitch bend and channel pressure can play at once after the held events. When one does, `mStaleBefore` marks its older waiting values as superseded, and the store skips them on dispatch. The old merge, which only collapsed a value into the store's last entry when it matched, becomes a per-controller latest serial, used once the store is past half full. When the store is full, `KeepHeldEvents` and `FollowHeldEvents` leave the remaining events in the ring and pop only what fits. Order is kept, nothing is dropped, and a full store can still take a newer value of a controller that already waits. `ReplayOverflow` needs the ring index so that kept releases queue behind waiting events rather than jumping ahead of them.

The look-ahead in `DispatchEvents` reads `PlayAt` for stored events and covers the rings only when every stored event is due. `HoldRunsAhead` changes to return the lead in seconds, or 0 when nothing holds, so the caller can weigh it. The render path's `WaitForHeldProgramChange` now returns a bool, and how it is called in the render path still needs a look.

Tests should pin down these cases:
- A dense stream that continues after the change is applied loses no note and leaves no key held.
- A chord behind thousands of interleaved values of three controllers all arrives.
- A moved note keeps its length.
- After the held events drain, a fresh note plays at its own block.
- Two holds in a row do not add up.